When a user's own page is previewed, its scripts can use fetch or XMLHttpRequest to read arbitrary local files, which a normal browser refuses for a page opened from disk. The page itself should still load everything it links, such as style sheets, images and fonts. Only script reads of local files should be refused, so the preview behaves like a browser.

Today the request interceptor, SamplePageGuard, does nothing unless the sample page is shown. For the sample it lets through only the main frame, style sheets, images and fonts, and refuses frames, objects, media, scripts and script requests. For a user's page, `if (!sample) return;` lets every request pass, including a script's fetch or XMLHttpRequest of a `file:` URL. I can't just turn local file access off in the settings, because that also refuses the page's own linked style sheet.

So in the non-sample branch I'll block only requests whose resourceType is ResourceTypeXhr and whose requestUrl is a local file, then return. Everything else keeps passing: remote XHR, and local style sheets, images and scripts loaded by tags. I still need to check whether fetch reports as ResourceTypeXhr in this engine version. The class now guards both cases, so I'll rename it to PageGuard, update the guard_ member, and rewrite the comment. A test should pin down three things for a user's page: a local-file XHR or fetch is blocked, a linked local style sheet still loads, and the sample page's behaviour is unchanged.